Header validation in the compound file accepts a tile count up to 1024 tiles beyond the file's actual length. That is far more slack than a crash can honestly leave, so clearly damaged files get through. Only a small shortfall should be tolerated. This needs growth to extend the file on disk before any table names the new tiles, so a crash cannot leave a large gap.

Right now ValidateHeader rejects a file as too short for its tile count only when TileCount exceeds TilesOnDisk by more than 1024. The slack is that wide because TdwVirtualFile::SetFileSize calls SetOSFileEnd only once, at the very end, after the master file, the virtual file and the root directory have been flushed. If a crash hits during growth, the allocation table and header can already count many new tiles while the operating-system file was never extended. I want to extend the file before that flushing starts and cut it only afterwards. That needs SetOSFileEnd to take an AllowShrink flag. Before the flushes it is called with false, so it only grows the file, sparsely through ftruncate. After the flushes it is called with true, so the file can also be cut.

With that ordering, the remaining gap probably comes only from the allocation table growing its own tiles. So I tighten the bound to TilesOnDisk + 16. Whether 16 covers the worst case of table growth in one step still needs a look. A test should pin down three things. First, a header with a tile count just within the new bound is still accepted. Second, one beyond TilesOnDisk + 16 is rejected. Third, growing with SetFileSize extends the file's length before the table is flushed.